The report tests can read a generated PDF's text, its page count and its page size, but they cannot see where things actually sit on a page. Tests need every page of a PDF as a greyscale image at a chosen resolution. That way they can check that each page is laid out like the first and that records are not moved between pages.

The support helpers for PDFs already shell out through Output to pdftotext and pdfinfo, and Output fails the test when the tool cannot run. To get pixels, pdftoppm is the natural companion. I'll run it with "-r" for the resolution, "-gray" and "-png" into a QTemporaryDir, using a "page" prefix. Then I list the files matching "page-*.png" sorted by name and load each one into a QImage. pdftoppm numbers pages from 1 and pads the numbers to the digit count of the last page, so name order is page order. If the file cannot be read, no images come out and the list is empty, which is what the header comment promises.

I'd rather have pdftoppm write files than pipe through stdout, because a single PNG stream cannot hold several pages. The temporary directory cleans itself up when the function returns, and the QImages are already loaded by then. The header needs QImage and QList. The layout tests probably turn these images into rows, and should pin down that every page of a long report steps its rows the same way as the first.